The randomized GUI test that drives the editor window never exercises Undo and Redo. Its actions cover editing groups, deleting them, switching to the common and thumbnail views, saving, reopening and exiting, but nothing checks what Ctrl+Z, Ctrl+Shift+Z or the Edit menu's Undo and Redo items do to the working copy. The test should also press those keys and click those menu items, mixed in with the other actions. After each step it should check that the working copy, the view that opens and the enabled state of both items match what the window should show. Without this, history regressions go unnoticed.

Today the test picks weighted random actions from an enum of kinds, describes each one for the failure log and applies it both to the window and to a model. The model writes the same files the window does: Store calls SaveOption directly, deleting a group calls DelSection, and saving and closing call WriteGen for the common settings. It keeps no history, so it cannot predict what the window's Undo and Redo should produce. I add two kinds, Undo and Redo, with weights 4 and 2. Like MoveLine and Save, they get a b that chooses between the keyboard and the Edit menu.

To predict history, I route every store in the model through one recorder. It reads the working copy, runs the store and reads the file again. Only if the text changed does it push a step holding the before and after text and clear the redo stack. I could instead model the history separately for each action kind, but that would duplicate the window's rules in many places and break quietly whenever one of them changes. Comparing whole-file snapshots is simple and matches the notion that a step is a change to the file. Each step also records what it touched: the common view, the thumbnails, or a group with its name before and after. Renames therefore carry both names, and deletions only the name before. The group store, the common store (which picks Thumbnails or Common by the current view) and the deletion all go through the recorder.

The model's step first has to store whatever the open page holds, as the window probably does. That stored text can itself become a history step, so any pending edits must land before the undo. A group page that still equals what was last loaded or stored must not be stored again, so I keep the page as last shown along with its section, and I set both in Open and after a clean Store. The new-group view always stores. Then I pop the step, write its before or after text back with WriteFileAtomic, move the step to the other stack, reread the common settings and rebuild the list. If the step touched a group, I open the first of its two names that still has an entry in the list: the before name when undoing, the after name when redoing. Otherwise I clear the page and the selection and show Common or Thumbnails. When there is nothing to step, the touch falls back to what is open now. Reset clears both stacks and the shown page.

On the window side, the enabled state of the Undo or Redo item has to match whether the model's stack is empty; a mismatch fails the run, and an empty stack skips the action. A key goes to the focus only when the focus is not a line edit, spin box, plain text edit or text edit. Those widgets take Ctrl+Z for their own undo, so in that case I open the Edit menu by clicking the menu bar and then click the item. That needs QMenuBar and QTextEdit included.

One quirk remains: when focus sits in the list, releasing Z, Shift and Ctrl each run the list's click handler. The model therefore calls ListClick twice for Undo and three times for Redo after the step.

The checks that follow every action should then pin down the working copy, the open view and page, and the enabled state of both items after each undo and redo. They should also cover no-op stores, which must leave the history untouched.